The quick estimate and the detailed quote each keep their own list of the five decoration grades. The estimate has its own grade enum and its own grade-box texts, and the quote choices have a separate enum and name table. The same grades are defined twice, and the copies can drift apart. Both paths should share one definition of the grades and their exact texts, such as "精  装  修" with its blanks.

Right now the quote-choices header defines Grade together with a kGradeNames array of literal strings. The estimate header separately defines EstimateGrade and kRentalGrade through kLuxuryGrade with the same five texts. The estimate code compares inputs.grade against those constants, builds kGradeRates from them, and keys its report texts by EstimateGrade. Any edit to a grade name has to be made in two places. An exact-match mismatch in the blanks of "精  装  修" would quietly make one path price nothing.

I will move the five named constants into the quote-choices header and build kGradeNames from them, so the array order stays Rental through Luxury and lines up with the Grade enumerators. The estimate header then includes the quote-choices header, drops EstimateGrade and its constants, and uses Grade everywhere: EstimateCalculation::grade, GradeRates, GradeReportText and ReportTextOf. I keep the named constants rather than indexing kGradeNames, because the estimate code refers to specific grades by name and that reads better. A test should check that the detailed quote's name-to-grade lookup and the estimate's grade matching both accept each of the five texts exactly, and that each resolves to the same Grade value.